In a property sheet, Ctrl+Tab and Ctrl+PgDn should move to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping around at the ends. Today that does not happen reliably when the focus sits in a control that takes those keys for itself. The Modules combo box on the extended properties page is one example: it swallows the keystroke or changes its own choice. Keyboard users expect page turning to work wherever the focus is in the sheet, and they expect the focused control's selection to stay as it was.

The sheet is a QDialog holding a QTabWidget. QTabWidget's own Ctrl+Tab handling only works when the key reaches the tab widget. A focused child that accepts Tab or PgUp/PgDn (a combo box, list or tree) consumes the event first, so the page never turns, and the control may act on the key itself. The fix belongs in the sheet. I'll add a `TurnPage(watched, key)` check that runs before the focused control sees the event. It acts only on widgets whose window() is this sheet. It requires Control and rejects Alt or Meta. Tab steps +1, or -1 when Shift is held. Backtab and PgUp step -1, and PgDn steps +1. The new index wraps modulo the tab count and goes through ShowPage, so the page is still created lazily. With fewer than two pages the key is eaten and nothing moves. Handling this in each page, or in a subclass of every control that grabs these keys, would scatter the logic and miss controls added later. One interception at the sheet level covers all of them.

Backtab needs care: Ctrl+Shift+Tab usually arrives as Key_Backtab with Shift set, but I handle Key_Tab with Shift as well. Because of the wrap-around, stepping back from the first page lands on the last.

The test opens the Main Server's sheet and, for each of the four combinations, focuses cmbModules on the extended page. It records the current tab and the combo's index, sends the key, pumps, and checks that the tab moved by ±1 modulo PageCount and that the combo's index is unchanged. Each case starts from the index the previous case left, so both directions are exercised across the row, including wrapping.